Rendered pictures are always opaque RGB. The scene's background is painted a flat dark grey, and each image's own alpha is dropped. Users compositing renders want an optional alpha channel in formats that can hold it, with the background transparent. Formats that cannot hold alpha, and contact sheets, should be refused.

Today PictureShading carries no alpha choice. ShadingPass::shade returns a three-float Rgb. Background samples get kBackground grey, and map colours lose their alpha when they go through the light. Row writes three floats per pixel, and the renderer sizes its buffers at width times height times three.

I'll add a bool to PictureShading and widen the private struct to a premultiplied Rgba. Premultiplied is the right form because Row sums weighted samples for antialiased pixels. Averaging straight colours would let transparent background samples pull edge colours toward black. After the sum I clamp alpha to 1 and unpremultiply, dividing by zero-safe, since PNG and TIFF expect straight alpha. With alpha off, the background stays opaque grey at alpha 1, so the existing output should be unchanged. The light's Shade probably doesn't keep alpha, so I save it before shading and restore it after. RenderedPicture and the render command need a channel count, and the --alpha flag needs to validate the output format. The test should check that a background pixel has alpha 0, a floor pixel has alpha 1, and the floor colours match the opaque render. It should also check that jpg and contact sheets are refused.